The RTF-to-HTML converter loses much of a document's structure today. Tables come out as plain paragraphs. Multi-level and numbered lists lose their nesting, their numbering style and their start numbers. Heading paragraphs come out as ordinary paragraphs. Footnotes and endnotes are not linked to where they are referenced. Bookmarks have nowhere to record their anchors. The converter should carry all of this through to the HTML: nested tables with merged cells, nested lists with the right number format and start, heading elements, linked notes, and bookmark anchors that links can point to.

The shared document model is the meeting point between the RTF reader, the document builder and the HTML body writer. Today its paragraph properties hold only alignment, spacing, indents and the in-list flag. Whatever the reader knows about table nesting, cell and row ends, list levels and numbering, outline level or note context is therefore lost before the writer sees it. The document interface has no place for bookmarks either, so a link to an internal bookmark cannot be resolved to an anchor run.

I'll keep TParagraphProperties a plain value and add fields to it. Assign and Clone are just a copy, so new members travel for free. The defaulted equality, which the builder probably uses to merge or compare formats, picks them up as well. The new fields cover tables (TableDepth, CellEnd, RowEnd, CellMerge), lists (ListLevel, ListFormat, ListStart, ListId), HeadingLevel and NoteKind. I considered putting the table and list state in separate side structures keyed by paragraph index. That would break as soon as the writer removes paragraphs, such as trailing empty ones. Per-paragraph fields stay attached to the paragraph they describe. The list formats are small constants for decimal, upper/lower Roman and upper/lower letter. The body writer indexes into five-entry arrays with them and falls back to decimal for anything above kListLowerLetter.

Damaged input needs bounds. The reader clamps the list-level keyword to 0..11. The builder caps the stored level at kMaxListLevel (8), so deeper items count as level 8. kMaxTableDepth (32) is meant to do the same for tables. The table markup recurses by depth, so that cap matters, and I still need to check where depth is clamped before it reaches the writer. Bookmarks go on the document as a name-to-run map. AddBookmark returns false for a name already present, which keeps the first anchor for duplicate names. That needs <unordered_map> included in this header. Every implementation of the interface now has to implement AddBookmark, HasBookmark and Bookmarks, and so does any test double.

Tests should pin down several behaviours. A nested table should come out as nested HTML tables, and a merged cell should not produce an extra cell. Deep nesting should be capped rather than recursing without bound. List levels beyond 8 should be flattened to 8. An ordered list with a Roman or letter format, or a start above 1, should get a custom start tag, while decimal starting at 1 should use the default. A heading level plus the heading offset should be capped at h6. A second bookmark with the same name should be rejected and leave the first anchor in place. A note's paragraph marks should become line breaks, and the reference and back link should be filled in.